The compiled searches in kelvara run on one core, even on machines with many cores. Their per-subset or per-start work is independent, so it could be spread across threads. I want a way to run such loops in parallel when OpenMP is available. By default it should use the cores OpenMP offers, but at most two when R CMD check limits cores. Users should be able to set the count with the option `kelvara.threads`, and from R they should be able to ask how many threads a call would use and whether the build has OpenMP. Errors and interrupts must behave the same whatever the thread count.

Today the host layer gives kernels transient memory, random numbers, warnings and interrupt polling, but only one thread. Any loop over independent pieces of work runs serially. I want a single helper, parallel_for, in the header so kernels don't each write their own OpenMP pragmas. It depends on threads(), which reads the count the call state stored when begin_call ran. That count comes from the option kelvara.threads, read on R's thread. Outside a call, and in a build without OpenMP, threads() returns 1. Reading the option once at call start keeps worker threads from ever touching R.

The hard part is exceptions, because fail() throws and an exception must not escape an OpenMP region. Each iteration catches its own exception into a per-index exception_ptr and lowers an atomic first_failed with compare-exchange. Iterations are claimed in increasing order through an atomic counter, not by OpenMP's static scheduling. That way every index below a failure has already been claimed and runs to completion, and the rethrown error is the one with the smallest index, whatever the thread count. After a failure, workers stop claiming indices above it. check_interrupt runs inside the loop, and it is a no-op on workers, so only the calling thread polls. I allocate the exception array with new[] rather than transient memory, since that memory is tied to R. When the width is 1, the helper falls back to a plain serial loop. parallel_width caps the width at n and keeps it at least 1.

Other pieces change along with this: the option reader, which clamps values above 256 and falls back to the default otherwise; the default, which honours _R_CHECK_LIMIT_CORES_; stubs for the test harness; and a registered kv_threads entry for R. Tests should pin down that kv_threads reports the option when it is set, and that the same first error comes back for 1 thread and for many.